The "Check for Updates…" command in the Help menu should behave like a proper menu item. Today the shell only gets a callback that reports whether checking is possible, and a separate call that presents the update window and starts a check. The shell has to build and keep in sync its own menu entry. The Zavon updater service should hand the shell a ready-made menu action that enables and disables itself with the engine. Programmatic checks should go through that same action, so they are ignored while it is disabled.

Right now `ZavonSoftwareUpdater::checkForUpdates` calls `window_->presentForUserCheck()` and then the static `ZavonCheckForUpdatesButton::press(*updater_, account_)`. `observeCanCheckForUpdates` pushes the current `canCheckForUpdates()` value to a handler and connects it to `canCheckForUpdatesChanged`. Each caller wires its own menu entry from that. The window is presented even when the engine can't start a check. The enabled state also lives in whatever the caller builds, not in one place.

I'll own a `ZavonCheckForUpdatesButton` instance as `item_` and create it right after `window_->attach`. It gets the updater, the account, `defaultTitle()`, no parent, and a callback that presents the window for a user check. That way the window follows only the check the item actually starts. `checkForUpdates` becomes `item_->trigger()`, so a disabled item does nothing, and the header comment says so. `observeCanCheckForUpdates` gives way to `checkForUpdatesItem()`, which returns the action as a `QAction*`. That probably means the interface and the shell's Help menu code need updating too.

Teardown order matters. The item refers to the updater and its callback reaches the window, so the destructor resets `item_` before `updater_` and `window_`. Tests should check three things. Triggering while the engine can't check neither presents the window nor starts a check. The item's enabled state tracks `canCheckForUpdatesChanged`. A trigger while enabled presents the window and starts exactly one check.